When a questionnaire document is refused, especially at start-up where no alert appears, the settings card gives no sign of it. Each language's card should show "Last download failed:" with the reason until a download of that language succeeds, so users know why content is stale.

Today QuestionnaireSourcesSettings relays only the cache's active-language and last-fetched signals, and per language it offers just cachedText and cachedColour. A download that the cache store refuses leaves the card unchanged, and at start-up nothing else tells the user. The cache store is probably getting a lastRefusal(language) accessor with a lastRefusalChanged signal. I'll read from it rather than keep my own copy of the refusal, so there is a single source of truth and clearing it on a good download is the store's job. I'll also relay that signal through the existing cacheChanged notify instead of adding a new one.

refusalText returns empty when there is no cache or no reason, and otherwise returns "Last download failed: " plus the reason. The header needs Q_PROPERTYs for enRefusalText and nlRefusalText. A test should check that the card text matches the logged reason, that the other language stays empty, and that a later good download clears it.